With --calibrate, the quoted prices are read and checked, but the row valuers never see them, so rows still get valued against the uncalibrated model and nothing is logged per S0. The valuers need the calibration quotes, the log and the file name so that the exact valuation can calibrate to them and report on it.

valuerTools builds the ValuerTools aggregate from the RunContext. Today it hands over the distribution, the distribution file name, the figure choice, the watch callbacks, the thread count, the queue, the generator and the temporary file name. RunContext now holds the calibration prices map, the CalibrationLog pointer and the calibration file name, but none of them reach the valuers. So ExactRows cannot check its rows' S0 values against quotes in prepare, cannot build a calibrated model per S0, and cannot fill the log. I pass run.calibration, run.calibrationLog and run.calibrationFile through as three more trailing members of the brace initialiser. Because the initialiser is positional, ValuerTools needs matching fields declared in the same order after temporaryFile. I still need to check that.

Without --calibrate, the defaults are null, null and an empty string, so the valuers keep their uncalibrated path. A test should pin down that a calibrated run logs one entry per S0. It should also show that an S0 with no quote is refused before any row is valued.